Several test suites repeat the same hand-written steps for ending a program on SIGTERM while its disk is frozen: signal it, wait for it to end, thaw, then check that it exits with 0. The bus server's test also parses /proc stat for CPU time by hand. We want each of these done once in the test kit and shared, so the tests stay short and agree with each other.

The bus server test fixture's cpuSeconds() opens /proc/<pid>/stat itself. It skips past the last ')', sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The kit probably already has, or is getting, a processStat helper that returns cpuSeconds for a pid, since residentKb already comes from there. Calling that removes the parsing and the <fstream> include. The frozen-disk test in this file ends with the same sequence the drivecore and webvane tests use: take the pid, signal SIGTERM, run waitUntilEnded within 10 seconds and report processState on failure, thaw, then waitForExit within 30 seconds expecting 0.

I am moving that sequence onto FrozenFilesystem as endsOnSigtermWhileFrozen(process, deadline). It returns an empty string on success and a description otherwise, so a single EXPECT_EQ against "" still reports why it failed. The thaw has to happen even when the process does not end, so the filesystem never stays frozen. That helper lives in the kit, and I still need to check it. The deadline for the end is passed in as in(10), and the 30-second reap wait presumably moves inside the helper. A test should still pin down that the server ends while the disk is frozen and is reaped with exit code 0 once it thaws, as the current test does.